On a versioned, retention-locked bucket, reading the table at the end of a pack a backup reuses costs a listing of the key's versions before the first one can be read. Backups should read the newest version's tail right away, with no listing. A record must still never rely on bytes that differ from the key's first version, which is the one a restore reads.

Today S3Storage::get_tail on a versioned bucket goes through read_first. That means a listing of the key's versions whenever the first version's id is not yet known, which is a round trip for every reused pack. The store already knows which version it served, since a ranged GET answers with x-amz-version-id. So the client's get_tail needs a way to hand that id back. I will add an optional out-parameter, read_version, cleared on entry, and left empty when the header is missing or is "null". Callers that do not pass it see no change.

The storage layer can then read the newest version first. It records the version id, the length and a sha256 of what it read. Because keep runs before any record is stored, keep_one can check the read against the first version. If the bytes differ, it throws Error. If they are the same, as after a retried put, the check passes. keep must re-queue names that still have a pending tail read even when they are already locked. When the first id is known, only a newest version equal to it is taken. Anything else falls back to read_first. The test covers no listing on the fast path, a forged version failing keep twice, and identical bytes passing.